Title case and sentence case currently trim the blanks at a selection's edges before converting. That makes them lose context a leading blank provides. A selection starting with " /usr/local/bin" or " \ab\cd-e" should be treated as a path and left as written. A selection starting with ` " the end` should give the word after the quote first-word capitalisation. Replacement should still cover only the trimmed text.

In the command code, `change_selections` trims the selection with `vx_trim_range` and hands the builder only the trimmed span. The builder never sees the blank before the first token. Without it, a slash-led path is not recognised as a path, and a quote after a blank is not seen as opening a title. I'll keep the original selection, pass the builder its start, and give a length reaching to the trimmed end. The builder can drop the leading blanks itself. The replaced range stays the trimmed one, so words stay apart. I won't widen the replaced range, because that would rewrite the blanks and move carets. Empty or all-blank selections still skip.

The reference model in `check_command` must match. It should convert from the untrimmed start, through to the trimmed end, using `converted`, and still replace only the trimmed range. Tests should pin down the cases above: paths kept under both title and sentence case, and `x " the end` / `x ' the end` becoming "The End".